The capture history screen cannot be driven from QML. Today the history view model exposes the capture list as a plain list of wire structs, and its detail, last result and error text as QVariant values that QML cannot read field by field. There is no way for QML to start loading history, open a capture or reprocess one. The view needs the captures as rows it can bind to a list view. It needs the error text as a string that reads as empty when there is none. And it needs callable entry points for load, open and reprocess, matching what the other view models are getting.

Right now CaptureHistoryViewModel keeps a QList<Capture> in m_captures and publishes it through a `captures` property. It also wraps detail, lastResult and errorText in QVariant getters. The QML side cannot iterate a QList of gadgets usefully, and a null QVariant for "no error" forces awkward checks in bindings. The coroutine methods load, open and reprocess return QCoro::Task, and QML cannot call or await that. So the screen has data it cannot show and actions it cannot trigger.

I'll have a CaptureListModel own the rows and publish it as a CONSTANT `captureRows` property, the same way AppViewModel already exposes folderModel and taskRows. The view model creates the model as a child of itself in the constructor. The C++ accessor `captures()` stays and now forwards to the model, so C++ callers and tests keep working. In load, the old equality check before assigning goes away. I'll rely on setCaptures reporting whether anything changed, and emit capturesChanged only then. That keeps the existing "no signal on identical reload" behaviour, as long as CaptureListModel::setCaptures returns false for equal input, which I still need to confirm.

For errorText I'll publish a QString that is empty when absent, using value_or. I'll drop the detail and lastResult properties instead of re-encoding them. The typed optional getters remain for C++, and the detail screen can be given its own shape later. Turning every optional into a sentinel now would be guesswork.

For QML I'll add Q_INVOKABLE wrappers returning QCoro::QmlTask: loadHistory, openCapture and reprocessCapture. The one decision there is reprocessCapture's editedText. An empty string maps to std::nullopt, meaning "reprocess the original". A deliberately empty edit can't be expressed from QML, and I accept that. Tests should cover four things: reloading identical captures emits no capturesChanged; row count tracks the list; errorText reads empty before any failure; and reprocessCapture with an empty string sends no edited text.